Remote file trees are now built on worker threads, while the GUI thread sorts them and checks names. The one shared collator that compares names is not meant to be used from more than one thread. Sort keys made on the building thread also have to stay valid when the GUI thread uses them. Name comparison has to stay correct and consistent no matter which thread runs it.

Today `primary()` hands out one function-static `PrimaryCollator`. When the locale changes, it closes the old collator, records the new locale and bumps `generation` by one. Keys are tagged with that generation so stale ones can be spotted. With trees built off the GUI thread, two threads would use the same ICU collator at once, which ICU does not allow. I could guard the collator with a mutex, but then every comparison during a sort would contend for the lock. Making the collator `thread_local` gives each thread its own instance instead.

That choice breaks the counter. Each thread's counter advances on its own, so a key built on a worker would look stale, or worse, valid for the wrong locale, on the GUI thread. So I derive `generation` from a hash of `bcp47Name()`, with the low bit forced on so that 0 keeps meaning "no key yet". The same locale then gives the same number on every thread. A test should build keys on one thread and confirm that another thread with the same locale accepts them without rebuilding, and that a different locale rejects them. Where the generation is compared against stored keys probably needs a look.